The parity test that runs the same commands against the local engine and the server compares the plan from "generate", but the search is cut off after 2 seconds. Each engine can then stop at a different point and give a different plan, so the test fails for reasons that have nothing to do with parity. Both engines should reach the same, complete plan.

In ServerParity.CommandsLeaveBothAlike, the generate step passes --time-limit 2. With a cap that tight, the result depends on how far each engine gets before it is stopped. The server side is probably slower per step, so the two runs can end on different partial plans and the comparison fails even though both engines do the same thing. The search on this small group and five-day range should finish by itself well before any limit, so I raise the cap to 120 seconds. That keeps a bound against a hung run without letting the time decide the outcome. I add a comment saying so, so nobody tightens it again.

Other changes going in with this, such as the sort key comparing byte by byte and the connection setup, probably help the two engines agree. The test should pin down that generate produces identical plans on both sides every time.